The soak test's station walk restarts monitoring in the wrong way. It waits until the engine queue is empty, then stops monitoring for every station and starts it again. That full stop and start disturbs the stations that are still being monitored, so the test no longer shows whether a silenced station recovers on its own. Monitoring should be started again only where it has actually ended, and the help text and comments should say so.

At present the walk timer checks whether any station in `stations` has `m_bMonitoring` false. It acts on that only when `kelbridge.Project()->Engine()->QueueSize() == 0`, and then runs `kCmdStopMonitorAll` followed by `kCmdStartMonitorAll` and counts a restart. The comments describe this as bringing back "a station that dropped out". That model is wrong. A silent station stays monitored and comes back by itself once its silence ends. Monitoring really ends only when something like a lost port stops it for every station. A stop-all then tears down stations that were fine and resets them, which falsifies the recovery check the soak is meant to make. The wait for an empty queue only delayed that reset.

So I drop both the queue condition and the stop-all. When `dropped` is true the timer runs `kCmdStartMonitorAll` alone and increments `restarts`. This assumes start-all leaves stations that are already monitoring untouched; I still need to check that in the view's command handling. The usage text near the top must change to "started again where it ended", and the comment above `kPageSeconds` to "started again wherever it ended". A soak run should then show silenced stations recovering without any restart being counted, and `restarts` should grow only when monitoring has really ended, for example after the port is lost.